Words still cross between encodings inside the game: the ё-spelling lookup hands back UTF-8, while the flow, the word lists and the best-results table work in Windows-1251. Words should stay in Windows-1251 throughout the game and be converted only where text reaches the screen.

Today `YoSpellings::SmallLetters` takes a Windows-1251 base word and returns UTF-8. When there is no entry, it lowercases the word and converts it with `Cp1251ToUtf8`. When there is an entry, it returns the value stored in `m_spellings`, which `Take` sets to the raw `line`. That line is probably the file's UTF-8 text. Callers then treat the result as screen text. The word list, `entr` and `ArticleAddress` are all moving to Windows-1251, so this UTF-8 result would be the odd one out and would need converting back.

I am making both branches return Windows-1251. The fallback drops the `Cp1251ToUtf8` call. `Take` stores the decoded `*word` rather than `line`, so keys and values share one code page. I am also updating the comments on `SmallLetters` and the map.

Tests should pin these down. ЛЕД gives the single-byte "лёд" with the code page's small yo. ДОМ gives the single-byte "дом". A word with a hyphen keeps the hyphen. No result should contain multi-byte sequences. Every caller that used to expect UTF-8 still needs checking.